When a window has no button for an Alt+letter access key, the text field types the letter anyway. Pressing Alt+G or Alt+1 puts "g" or "1" into the field. It should type nothing and beep, but Ctrl+Alt must keep typing, because on some keyboards that is AltGr.

Today CampoTesto::keyPressEvent drops Delete when m_ignoraCanc is set. Everything else goes either to QLineEdit::keyPressEvent or, when filters exist, through codiceTasto and elabora. An Alt+letter press that no button of the window took therefore reaches the line edit, still carrying its text, and gets inserted. I will check it early, right after the Delete check and before codiceTasto, so it covers both the filtered and the unfiltered path. The rule is: Alt is held, Ctrl is not, and the event has non-empty text. Requiring Ctrl to be absent keeps AltGr combinations, which arrive as Ctrl+Alt, typing as before. Requiring text lets Alt+arrow and similar non-character keys through unchanged. On a match I call m_applicazione.beep(), accept the event and return, so it does not travel further.

The test should run with and without a filter (Decimali4). Alt+G and Alt+1 should leave the field empty and raise the beep count by two. Ctrl+Alt+1 should still insert "1".